The help-topic tests are brittle and incomplete. They compare every F1 lookup with a fixed anchor string and expect exactly 17 anchors. Renaming a section in the guide therefore means editing tests, even when nothing is actually broken. Some cases are never checked: the second, third and fourth error windows, the Charles rate window's second page, and page numbers below −1.

I want the tests to check the properties users depend on instead:
- every window opens a section of its own;
- every page of the main window opens a different section;
- a page a window doesn't have falls back to that window's own section;
- every section F1 can open really exists in the guide;
- the list of anchors the program offers is exactly the set F1 can reach.

Right now the first help-topics test checks `helpAnchor` window by window against literal anchors such as "boyles-law" or "error-5". A separate test reads the guide, asserts that `allHelpAnchors` returns exactly 17 entries, and checks that each one appears as an `id` in the HTML. That ties the tests to the current wording of every anchor and to a count that has to be edited by hand. It also leaves gaps. Erro2, Erro3 and Erro4 are never asked for, CHRate is asked only for page 0, and the out-of-range cases are tried only on Main, with −1 and 4.

What matters is the structure, not the spelling. I'll describe each window once in a table: its name, plus how many pages it has that get their own section. Main has 4, BRate and CHRate have 2, and the rest have 0. For each window I ask for its own section with page −1. That section must not already belong to another window, which I check by inserting into a set and expecting the insert to succeed. The window's page count and −2 are both outside its pages, and both must land on that same own section. The main window's four pages must also insert cleanly into that set, so they are distinct from each other and from every window's own section.

I won't require the rate windows' pages to be distinct. The old expectations had BRate page 0 as "boyle-rate", which may well be the window's own anchor, so page 0 can legitimately repeat it. Instead, every anchor I ask for, own or per page, goes into a second set.

That second set does two jobs. Each of its anchors must exist as an `id` in the guide. It must also equal `allHelpAnchors` once that list is turned into a set. This replaces the hard-coded 17. A new section that F1 never opens, or an F1 target missing from the list, now fails the test without anyone counting entries. An unknown window name should still give the empty anchor, meaning the guide's top. I'll ask with page 0 rather than −1, so the fallback is checked for a real page number too.

Both tests need the guide's text, so I'll pull the file reading into a small helper in an anonymous namespace, along with a `hasSection` check for an `id="…"` attribute. In the helper the file check becomes a non-fatal `EXPECT_TRUE`, because `ASSERT` can't return a value from a helper. If the file is missing, the string comes back empty and every section check fails with the anchor named, which is clear enough. The second test keeps only what it does beyond the windows. It confirms that the tray-icon, settings-file, keyboard and error-dialogs sections exist, and its name now says exactly that. Using `std::set` means including `<set>`.

A `SCOPED_TRACE` with the window's name keeps failures readable inside the loop. The messages name the clashing anchor or the page number that failed.